On a dark desktop theme, the idle-time bars in the chart take the desktop's dark window background. Their outlines follow the desktop text colour, so they can turn light. The chart should keep its classic look at all times: white idle fill and dark outlines, readable whatever the desktop scheme.

Right now idleFill returns windowBackgroundColour(), and styleBar outlines each bar in the bar's own palette WindowText. Both follow the desktop scheme. Under a dark scheme the idle bars go dark, but the fixed red, blue and green fills do not. The outline comes from the palette, so it can also turn light, and the legend loses the look it was drawn with. The chart paints in its own colours, so both halves should come from the same source: the classic light scheme.

I'll use classicColour(QPalette::Base) for the idle fill and classicColour(QPalette::WindowText) for the outline, rather than pairing a system face with its partner through setSystemFace. Fixed fills like RedFill have no system partner, so a scheme-following outline on them would be inconsistent. Other windows that used windowBackgroundColour() for drawn panels are moving the same way. A test should pin that the idle fill stays white and bar outlines stay the classic text colour under a dark palette.